When the double-up dialog's window cannot be opened, the player's pending win disappears. A failed window open should not cost them their winnings. They should keep the pot as money, and the test that currently expects zero money should expect the banked win.

Right now TDoubleDialog::Execute calls OpenWindowTagList, and if that returns null it simply returns. By then the win has been routed to the dialog instead of to the game's money, as the existing test AWinWithDoubleUpOnGoesToTheDialogNotTheMoney expects. So the pot is dropped, and the test NoWindowNoGameAndNoMoney locks that loss in by expecting Money() to be 0. The player never got a chance to gamble the pot, so treating it as lost is wrong.

When the window fails, I credit the pot to the game before returning. I clamp it to the range 0 to MaxMoney and cast it to int32_t, consistent with the cap that APotNeverWraps enforces. The alternative is to credit the win before opening the dialog. That would change how the normal double-up flow owns the pot, so I keep the fix local to the failure path. The test should force a single OpenWindowTagList failure with a pot of 30, then assert that Money() is exactly 30. I also rename it so its name says the win is banked.